The connection history is hard to see today. The report tool only sums up sessions, and the tray menu and main window give no way to look back over past usage. We want a History entry in the tray's context menu, right after Open, and one in the main window's menu bar, between Dial and Help. It should open a window that charts traffic and time online by day, by hour of the day and by period, so users can see their usage without running a command-line report.

The tray menu the status notifier exports mirrors PopupMenu1 of the main window. Its labels are now "About|Help|-|Dial Up|Open|-|Disabled|Remove", eight entries in all. Once a connection is active, a "Disconnect Home ISP" entry comes after them, at index 8. The StatusNotifierTest cases check those labels and positions exactly. When I add a History action to PopupMenu1 after Open, every later position moves up by one.

I am putting History into the existing popup rather than building a separate tray-only menu, so the tray and the window stay in step. The notifier probably just walks PopupMenu1's actions, so the exported layout should pick up the new entry without changes to the notifier itself. That still needs a look. The action calls a new showHistory slot on MainWindow. It creates the HistoryWindow, a child window, the first time it is asked for and keeps it in historyWindow_. Each time it re-reads the files, so the figures are current. The main menu bar gets a History item between Dial and Help for the same slot.

In the notifier tests, the expected label string gains "History" after "Open". The starting count goes from 8 to 9, and the disconnect entry is expected at index 9. The count with a connection goes from 9 to 10. After the active connection is removed, the count should drop back to 9. The loop that checks each root child should still pass, since History is an ordinary enabled item. The MainWindow test needs the same changes for its menu bar and popup captions.